The row-to-record code in the database layer repeats itself. Tunnels and subdomains each have their own "map every row" loop, and the subdomain store has its own local "at most one row" and "many rows" query helpers. Each new record type would need the same boilerplate again. One shared way to run a query and turn its rows into records is wanted, so these paths stay consistent and drift less.

In this file, `tunnelsFromRows` and `subdomainsFromRows` are identical loops. Each reserves `res.rows()`, calls the per-row converter, and returns the first error. The subdomain store wraps `exec` in its own `selectOne`, which gives an empty optional on zero rows and otherwise converts row 0, and in its own `selectMany`, which calls `subdomainsFromRows`. `ListTunnels` calls `exec` directly and then `tunnelsFromRows`. The only difference between the two loops is the row function.

I'll make `selectOne`/`selectMany` shared helpers that take the row converter (`tunnelFromRow`, `subdomainFromRow`) as an argument. Then I delete both plural wrappers here, delete the store-local helpers, and update every caller, including `ListTunnels`, to pass its converter. I'd rather do this than add a third copy for accounts. Where the shared helpers live and their exact signature still need a look. The behaviour has to match what exists now: the first bad row aborts with its error, zero rows from `selectOne` gives nullopt rather than an error, and the order of the output follows the row order. Tests should pin down those three cases for both tunnels and subdomains.